The printer simulator's scenario loader reads its file with its own hand-written open, stat and read loop. Several other programs carry their own near-copies of the same logic, and it is easy for them to drift apart. I want the scenario to be read the way the rest of the code base reads whole files, while keeping today's behaviour. A FIFO or other non-regular path must be refused without hanging, an oversized file must be refused, and the error texts must stay the same. A failed reload should be reported through the project's usual problem-reporting channel instead of a bare stderr line.

Today readFile opens the scenario with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never blocks waiting for a writer. It fstats the descriptor and refuses anything that is not a regular file. It then reads 4096-byte blocks, retries on EINTR, and gives up once the accumulated text exceeds kMaxScenarioBytes (1 << 20). A file of exactly that size is therefore still accepted. reloadIfChanged prints failures to std::cerr with the "qz3317vt-printer: " prefix and keeps the previous scenario.

The record spool, the profile INI code and the TCP port file are moving to shared helpers in base/files.h. I want the scenario reader to use the same whole-file read, with kMaxScenarioBytes passed as the limit. I could keep the local loop and only tidy it, but that leaves one more copy of the EINTR, size-cap and regular-file checks to maintain. Instead, I switch on the helper's failure kind and map each one back onto the existing messages. None clears the error and returns the bytes. NotRegular and TooLarge keep their specific texts. Missing and Unreadable both become "cannot read scenario <path>", as they effectively are now.

Some things still need a look in the helper. It must open without blocking, or the comment above readFile about FIFOs and held-back stop signals stops being true. Its limit must reject only when the size is greater than the limit, as the old loop did, not greater than or equal. I also need to check whether reportProblem adds the program-name prefix that the old stderr line carried. Once nothing else in the file uses std::cerr, <iostream> can go. Other POSIX includes and UniqueFd may also become unused in this file, which is worth checking.

Tests should cover these cases:
- A normal scenario loads.
- A directory or FIFO at the path yields the "is not a regular file" message, and the FIFO case returns promptly.
- A file one byte over 1 << 20 gives the "larger than" message, and one of exactly that size loads.
- A missing path gives "cannot read scenario".
- A bad file during reloadIfChanged keeps the previous scenario and reports the error with the "(kept the previous scenario)" suffix.